The trend view repaints slowly when it shows many recordings: every repaint re-sorts items that are almost always loaded in date order already, walks every item once per series, and strokes a smoothed line through two extremes of every crowded pixel column. It also keeps pixels for hit boxes in every series, although only one series is ever picked. I want the repaint of a long trend to be much cheaper, with the same picture: every extreme still visible, sparse stretches still marked point by point, and picking by mouse unchanged.

GatherValues reads every item once, and for each item loops over the shown series and both channels, checking each time whether that vector was allocated. It then hands the places to MakeTimeOrder, which always runs a stable_sort that sends the NaN places to the end. Recordings usually arrive by date, so that sort mostly changes nothing. I check in one pass whether every place is set and none is smaller than the one before. If so, the identity order stands and the places can be moved into the order without copying. If any place is NaN, the sort still has to run so that unplaceable items end up last. I also build the list of wanted (series, channel) targets once, outside the item loop. Items sit far apart in memory, so I prefetch the fields TrendSeriesValue reads from a few items ahead.

RangesOf repeats the min/max-with-alarm-levels logic of SeriesRanges over values it already holds. The two copies can drift apart, and the axis the painter draws has to match the one SeriesRanges reports. I use the shared SeriesSpan from the header in both places, so there is one rule: unset values are skipped, and alarm levels widen the axis of series 0 only, and only when some value is set. A test should feed the same values both ways, through a span and through SeriesRanges, and expect equal valid, min and max. The cases should cover unset values, negative values, levels above the values, and nothing set at all. It should also check that the levels reach the axis of series 0 and leave series 1 alone.

ReduceSeries draws a crowded column as low and high points inside one antialiased polyline, so a dense trend becomes a long zigzag. Smoothing that zigzag costs a lot and only blurs a solid band. Instead, each dense column becomes one upright whole-pixel stroke from its highest to its lowest point. DrawSeries draws these strokes with drawLines and antialiasing switched off, then restores the hint. Sparse columns keep their polylines, so the single line becomes a list of polylines. To keep things joined, a stroke in the column right after the previous one stretches to where the line ended. After a gap, the line first runs to whichever extreme is nearer, as it would between sparse columns. A new line then starts at the column's last point.

The x pixel of an item depends only on the plot and the zoom, yet geo.x is computed again for every series and channel. I compute it once per geometry and keep it in TrendCache. It is recomputed when the plot, timeStart or timeSpan changes, or when it is empty while there are places. It is also cleared whenever the values are gathered again. Places that are non-finite or too far off become NaN and are skipped, which matches the old check.

The points vector is only read for hit boxes, and DrawTrend records hits only for o == 0. So I add withPoints to the request and to sameAs, and fill points only for that series. Otherwise a cached entry reduced without points could be handed to the series that needs them.

Beyond the range test, a check should confirm that a dense column's stroke covers both its extremes. Another should confirm that items already in date order come out in the same order with the same places. The benchmark files change alongside this, and their includes probably still need a look.